When the rule editor saves a rule, it first checks that the rule's file still holds what the editor showed the user, and only then stores. That check happens before the store takes the file's lock. If another writer, such as learning, stores into the same file between the check and the write, its rules are silently replaced.

Saving from the editor should only replace the file if it still holds what the user last saw, or if the file is gone. If the file holds something else, nothing should be written. The editor should then learn what the file now holds, so the user can decide what to do.

Today this header declares RuleFileStamp, and ruleFileStamp gives the stamp of a file with one lstat. storeRule hands updateRuleFile an edit that replaces the rule of the same template or appends it, and it writes unconditionally. The editor's save path compares its remembered stamps against the disk and then calls storeRule. The comparison and the write are two separate steps, and no lock covers the gap. However short that gap is, a learning store can land in it and be lost.

The fix is to move the comparison inside the edit that updateRuleFile runs, since that runs under the file's lock after the file is read. I could re-stamp the file inside the lock, but a stamp only says the file was replaced, not what it holds. So I compare what the file holds, the list as read, against what the editor saw, using a content type that also records whether any file was read at all. The stamp type and the content type belong together, so I move RuleFileStamp out to its own header and include it here, because loadRuleFile still takes a stamp. ruleFileStamp goes away, and every remaining caller of it needs a look. The replace-or-append body becomes one shared helper so that storeRule and the new checked store agree.

The new call returns one of three outcomes, stored, changed or failed, and fills `found` with what the file holds on the first two. If the file does not exist at the time of the store, that counts as a match whatever was seen, because a vanished file takes nothing from anyone. If the editor saw no file but one has appeared, that counts as changed. Whether the rule pointer stays the caller's when the edit fails with Edit::Fail still needs checking in updateRuleFile. RuleItem has to return the three outcomes from its save too. The document's save then passes in the content it expects instead of deciding on a stamp alone.

Tests should cover these cases. A store made by another writer after the editor's read must give the changed outcome, leave the file untouched, and report that writer's rules. Storing over a matching file or a missing file must succeed and report the new content. A file that appears where none was seen must count as changed.